The HTTP client reads the whole body of every answer into memory, whatever its size. An endpoint that is broken or hostile can stream an enormous answer and exhaust memory before the request timeout fires. I want a configurable upper bound on how large a response body the client accepts. By default there should be no bound, so current behaviour is unchanged. When an answer passes the bound, the request should fail with a clear transport error that names the URL and the limit, not with a generic communication failure.

Right now `writeBody` receives a `std::string*` as curl's write target and appends every chunk to it without any check. The only limits on a transfer are the connect timeout and the whole-request timeout in `HttpSettings`. Neither of them bounds size. A fast server can push a huge body well inside those times. The write callback is the one place where each chunk passes through before it lands in `response.body`, so the check belongs there.

I'll wrap the target in a small struct that holds the body pointer, the limit (0 meaning none) and an `exceeded` flag. When appending a chunk would push the body past the limit, the callback sets the flag and returns 0. Curl treats that as a write error and aborts. The new `maxBodyBytes` setting defaults to 0, so nobody's behaviour changes unless they opt in. Curl also has a max-filesize option, but it is probably not reliable when the server sends no length or compresses the answer. Counting the actual bytes in the callback doesn't depend on any of that.

The aborted transfer comes back as a non-OK code. That path would report a vague write failure, so I check `sink.exceeded` before the `code != CURLE_OK` branch and throw a `TransportError` with a Portuguese user message and a technical detail naming the method, URL and limit. I do it after the header list and error buffer are cleaned up. Tests should pin down three things: a body exactly at the limit succeeds, one byte over throws the limit error and not the generic one, and a limit of 0 accepts anything.